The panel placement tests split one idea across two tests. One checks where the panel opens off the tray icon, the pointer or the bar, and that it stays on screen. The other checks which window flags the panel gets on each platform. Yet the flags exist for placement: only the Xwayland of a Wayland session bypasses the window manager, because the compositor would otherwise centre the panel. Please fold both into one test whose name says the panel opens on the screen as a fitting window. Each looped placement check should still report the point it failed on, without repeating that message on every assertion. Keep the cases and expectations as they are.

Today there are two tests. The first walks a table of points, screens, anchors and panel positions. For each point it checks `activationAnchor` and `panelPosition`, and each expectation streams the point's coordinates by hand. It then checks that a point off the screen gives an empty anchor, and that a work area which keeps the bar out still places the panel above it. The second test, `OnlyXwaylandPopupsBypassTheWindowManager`, walks a tuple table of as-window, platform name, Wayland session and expected flags. It masks `panelWindowFlags` with the window type mask plus the X11 bypass hint, and streams the platform on failure.

I am merging these because the window flags are really part of placement. The bypass on Xwayland exists because a managed window there would be centred by the compositor instead of sitting where `panelPosition` puts it. Elsewhere the window manager places the panel and hands it the focus. Reading the flags next to the positions explains both. The comment that heads the second test moves inside the merged test unchanged in substance, and the merged test gets a name that covers both halves. I could instead keep two tests and rename only the first. But the sibling view tests are being consolidated the same way, into fewer tests that each tell one story, so one test keeps the suite consistent.

Inside the loop I replace the duplicated `<< point.x() << ',' << point.y()` with a single `SCOPED_TRACE` built from a `::testing::Message`. It lives only for the loop body, so it tags both expectations for that point and does not leak into the checks after the loop. Those checks carry their own literal arguments, so they need no trace. Everything stays `EXPECT_*`, so a placement failure does not stop the flag checks from running in the merged test.

For the flags table I make the mask an explicitly typed `Qt::WindowFlags` rather than `auto`, and hoist it out of the loop since it never changes. I also give the bindings shorter names (`window`, `want`, and `flags` for the table) and stream `platform.data()`. On a const `QByteArray` that yields the same C string as `constData()`.

The test should still pin down exactly what it did before. That means every anchor and position in the point table, the empty anchor for a point left of the screen, and the 775 − 4 − 330 top when the work area excludes the bar. It also means the five flag cases: bypass on xcb under Wayland, Tool on plain xcb, Tool on the Wayland and offscreen platforms, and an ordinary Window when there is no tray. No expectation values change.